The checksum change detector gets its snapshot period as a number passed in when it is built, from the configuration the provider factory holds. Its own configuration store is used only for the checksum file. As a result, the period can come from a different copy of the configuration than the one the process keeps cached, and a configuration the store cannot read goes unnoticed. The detector should read the period from its store's configuration. If that configuration cannot be read, it should report the failure, send nothing and record nothing.

Today checkSumMD5Handler keeps sendSnapshotInSeconds_ from its constructor, and snapshotExpired compares the current time with SaturatingAdd(sent, period) using only the stored record and the clock. GetHandler takes the plugin config just to pass that one number along. The decision table test has a case called "store's configuration unreadable" that expects a send and a record. That case captures the problem: the store's reading of the configuration is never consulted, so when it fails nothing changes.

I will drop the constructor parameter and have snapshotExpired call cfgService_->GetKvanePluginConfig(). It will return a pair of bool and Error, and wrap a read failure as "Failed to deserialize kelvane plugin config with error : %v". ValidateDataChanged will then return Send false, Expired false, the error, and no Record. The store's read is probably the process's cached one from start-up, so it costs little per call. It also keeps the period and the checksum file coming from a single source. An alternative would be to keep the injected number and read the config only to validate it, but then two sources of truth for the period would remain.

Next, GetHandler becomes parameterless and Factory calls it that way. The process test and the fuzzer must set store->config.SendSnapshotInSeconds in place of passing the period. The test fixture's Make sets period_ on the fake store. The unreadable-config row must now expect no send, that error text and no record. The boundary test unpacks the pair and also checks that the error is null, so that the whole-second boundary and the clock-set-back rule stay pinned down.